When an erase run fails, the "Operation error" page lists what may not have been erased. It should name the fill only when the run actually had fill passes, and should always keep the other line. That way users are not told about a fill that never ran.

In the fragments app-erase failure test, the error page (page 8) is checked only for its title, "Operation error". Nothing pins which warning lines appear beneath it. The line about the fill, label_warnning3, probably shows regardless of the run's settings. For a run without fill passes, that warns about something that never happened. The deleted-files record-erase failure has the same page, so the rule should hold for both runs. There the run's own pass count is what tells whether the fill line belongs. I would set the line's visibility from the run's fill passes when the failure page is filled in. I would not use a fixed page layout, because the same page serves several features and erase levels.

In the fragments test, levels below 2 are the ones with fill passes, so the check is that label_warnning3 is visible exactly when level < 2. In the deleted-files test, the check is the same line against passes > 0. Both tests also require label_5 to be visible every time, so the fix cannot hide the whole warning block. The cases at the boundary matter most: the first level with no fill and a run with zero passes. Because isVisible depends on the page being shown, the checks run while page 8 is current.